The card payment page currently shows whatever firm name and balance arrive in its query string, and its form sends the firm, balance and account back again. Anyone holding the address can change what the page says. The page should open only through a link that the desktop program gets from the server for one account. It should show that account's firm and balance as the server holds them. The link should work once, and the page should not be cached. A refused payment should come back with a fresh form. Submitting the same form twice must still pay only once.

Today the test builds the page address from carino, sube, firmasi and bakiye. It escapes & and # in the firm by hand, and it checks that the HTML echoes the firm and "1.000,00". Each post then repeats carino, sube, firmasi and bakiye alongside the belirtec token and the card fields. One token is reused for every post. The expected statuses are 400 for a bad card number, 400 for an amount over the balance, 200 for the good payment and 409 for the repeat. So the page trusts its query: it renders the values it is given, and the form carries them round again.

The server already knows the account's name and balance, so the page should take both from the server. I am adding a server method, PaymentPageLink, that the program calls for its account before opening the page. The page then resolves the account from that link alone. I keep carino, firmasi and bakiye in the address that SanalPos::odemeAdresi builds, because the client tests still read them. The page, however, must ignore them. Checking the query values against the server would be the other route, but that still leaves the page showing values it was given. Reading the server's own values is simpler, and the test can prove it. The form then needs only the token and the card fields. The server should tie the token to the account, so I drop the account fields from the post.

To make the test meaningful, I rename the account in cariler to "Yılmaz & Oğulları <#2>". That way the shown name comes from the database, and the angle brackets exercise HTML escaping. In the query I pass a decoy firm "BAŞKA FİRMA" and a decoy balance "1,00". The page must show the escaped real firm and must not contain the decoy. The balance it shows must contain exactly what CariDurumVer returns for the account. The response must carry Cache-Control: no-store, so the browser keeps no copy of a page with a live token. A second GET of the same address must answer 403.

The post lambda changes as well. After a refused post, the server presumably spends the token it received and renders a new form. The lambda therefore reads the next belirtec from the reply body and carries it forward. I record the first token and assert that it has changed after the bad-card 400. The over-balance refusal and the good payment then use the rotated token. Repeating the good form still yields 409, and the collection count still rises by only one.

Other code has to follow. SanalPos::CariDurumAl fetches both the balance and the link on one cloned connection, returning them together, and clears both if either call throws. ssShow treats a missing balance or a missing link as a connection error. The address is built on the WebSecureBase setting rather than WebBase. In the client tests, paymentAddressArrivesWhole stops fetching the page, since the address it builds carries a made-up link; it now checks that a link value with & survives decoding. The browser-launch test sets WebSecureBase and resets it afterwards, and it points WebBase at an unusable port so the old setting cannot be picked up by mistake. When a browser is started, that test fetches the given address, expects the session's escaped firm in the page, and expects 403 on a second fetch.

Between them, the tests pin down the following. The page uses the server's name and balance, not the query's. The link opens the page only once. The page is not cached. A refused post rotates the token. A repeated good form pays nothing more.